The print dispatch header still uses capitalised function names (PaperCaption, SheetName, PrintColour, Lookup, PaperEnabled). The Layout values repeat the old print routine names (PrintMonthSheet and the rest). Both clash with the camelCase naming the rest of the code is moving to. The names should follow the project convention so callers read consistently, with no change in behaviour.

Today PrintDispatch exposes PaperCaption, SheetName, PrintColour, Lookup and an inline PaperEnabled that calls Lookup. Layout's enumerators are PrintMonthSheet, PrintWeekSheet, PrintDaySheet and PrintYearSheet. Those names look like calls into the sheet printers, and the sheets themselves are being reshaped: WeekSheet now offers print and SheetGeometry uses areaWidth and rowHeight. So I rename the free functions to lower camelCase. I shorten the enumerators to Month, Week, Day and Year, since the enum already says what they are, and I add a brief comment saying Layout picks the sheet that draws the job. I keep the signatures, the fallback to yellow at index 3 and the table contents the same.

Every caller has to follow. The implementation file's definitions and its row table need the new Layout names. PrintPanel's documentName calls sheetName. The WeekSheet test calls lookup. The other sheets and the print path that switches on Layout probably need the same edit, so I grep for each old name. Existing tests should keep passing unchanged apart from the names. The geometry returned by lookup for each sheet and paper pair is the thing they pin down.